Two backups pointed at the same archive can run at the same time, for example a scheduled run and a manual one. Each then writes and publishes its own version over the other's. A scheduled run should notice when another backup already holds its archive. It should then fail with the message "The archive is in use by another backup." and leave the existing archive untouched.

Today a scheduled run opens its output archive with no coordination at all. The only guard is against a file that is no archive. I want each run to take an exclusive lock tied to the target before it opens the archive. In BackupRun::open, a Busy result marks the run as busy and reports kArchiveBusyText, and nothing gets written. If no lock file can be made at all, I let the open continue, since the archive opening that follows will fail with its own reason. The lock is a flock on a hidden sibling file beside the target. I prefer that to locking the archive itself, because the archive gets replaced when it is published. The holder unlinks the file while still locked, so a waiter has to check that the file it locked is still the one at that name. That file can also fall inside a folder being backed up, so finishScan must skip it silently rather than store it.

For this file the test does a first incremental run. It then holds a lock from outside with a zero wait, changes a data file, and runs again. The outcome must be failed with exactly "failed: The archive is in use by another backup.", and the last log line must match it. The archive bytes must be unchanged, and the outside lock needs the new archive header included.